The element table of a permutation group keeps every element as a separate heap-allocated Permutation, plus a separate index over them. For groups with millions of elements this costs a lot of memory and allocation time. The table should store its elements compactly while keeping lookups cheap.

Today ElementTable holds a std::vector<Permutation> named elements_ and a PermutationIndex named index_ that points back into that vector. Each Permutation owns its own vector of size_t images, so a large element table pays one allocation per element and eight bytes per point. The table exposes elements() as a reference to that vector, and element(i) returns a const reference. Since PermutationList now packs the rows at one, two or four bytes per point and carries its own index, I am replacing both members with a single list_. element(i) has to return a Permutation by value, built through list_.at(i), because no stored Permutation exists to refer to any more.

The accessor elements() becomes list(), returning the PermutationList. Callers that iterated elements() still need a look and should be moved over. The constructor should probably fill the table from group_element_list instead of group_elements, and index_of should look up through list_.find. That find also returns kNotFound for a permutation of another degree, which the constructor and index_of need to keep in mind. Tests should check that element(i) and index_of agree for every i, and that size equals the group order.